The platform audio layer names its functions and methods in lowerCamelCase. The rest of the engine uses PascalCase (Start, Stop, OnWaveOutDone, GetDataLength). Call sites therefore mix two styles. Public functions and methods in the audio helpers should follow the project's PascalCase convention, and behaviour should stay unchanged.

In this file the budget helper, queueBudget, computes a frame-aligned piece size from the format's blockAlign() and bytesPerSecond() bounded by kQueuedAudioMs. I am renaming it and the PcmFormat accessors to PascalCase. A plain PascalCase rename would be QueueBudget, which collides with the struct it returns, so I am calling it QueueBudgetFor. Its arithmetic stays the same: the max-with-one alignment guard, the quarter-of-bound rounding and the clamp.

The declaration in the header has to change with it. So do the PcmFormat methods, and callers such as RecordingPlayback, which also uses backend()/openPlayback, reset, count, setAllReturned, indexOf and the buffer-set queries. Other helpers need the same treatment: toSampleSpec, bytesForMilliseconds, RecordFormats::format and the WaveHeader methods. The tests must use the new names. Data members like bitsPerSample and sampleRate stay as they are. The existing tests, with their expected values unchanged, should still pass and show that nothing but names moved. I still need to search the project for remaining old spellings.